The type describing the single-frame GIF files a frame split is about to load is called FrameFiles, which reads like the plural of something rather than one announcement. That is easy to confuse with the ExpectFrameFiles call that takes it. Host implementers need a clearer type name that says it is a list of files. Behaviour must not change.

Today the struct FrameFiles holds the shared bytes, a header_size and the offset/length chunks of each file. Flipreel::SplitFrames builds it, Host::ExpectFrameFiles takes it by value, and AheadDecoder::Expect passes it into a Batch that keeps it as a const member and sizes its slots from files.chunks. The name is probably the problem: FrameFiles alongside ExpectFrameFiles reads as if it were a collection type of some FrameFile. I am renaming it to FrameFileList rather than adding an alias. An alias would leave two names for one thing.

The rename has to reach every use at once, or the overrides stop matching the pure virtual. That covers the struct and the Host declaration, the QtHost and HeadlessHost overrides, the OneByOneHost in the tests, SplitFrames, and AheadDecoder's header, its Batch constructor and member, and Expect. I keep the method name ExpectFrameFiles so callers and overrides change only in their parameter type. Nothing changes at runtime. The real check is that everything compiles and the existing load tests pass unchanged. A search for the old name should find nothing left behind.